When a chart is opened via a URL command, its containing folder is always added to the chart list's scanned folders. That happens even when the folder already sits inside a scanned folder, such as the map-store folder. The folder then shows up a second time. A folder already covered by an existing scan should not be added again.

OpenChartFile currently calls list.AddFolder(PathDirectory(path)) unconditionally before AddChart. If the chart lives in the map-store folder, or any subfolder of a folder the list already scans, the list probably ends up with a redundant nested entry. I'd rather fix it here than change AddFolder itself. AddFolder may be used elsewhere where a nested folder is meant to be added, and that still needs a look before changing its semantics. So I walk list.Folders() and skip the add when some entry's path equals the folder or when IsInsideFolder(folder, scanned.path) holds.

Edge cases: an exact match counts as known. A sibling folder whose name merely starts with the same characters must not count as inside, so IsInsideFolder's prefix handling matters. AddChart and the "Unknown file type" message are unaffected. A test should open a chart located below a scanned folder and check that Folders() gains no entry. It should also confirm that a chart from an unrelated folder still adds that folder.